The company view only knows about tables it has been asked for by name, and for each one it records fields and index field lists but not row counts or index names. A dry run has to report what the real run will do across the whole company folder, so the view must be able to list every table in the folder together with its row count and the names of its indexes.

Right now `CompanyView::Table(name)` opens one table read-only, copies its fields into `TableShape`, refreshes `IndexDefs` and keeps only each index's `Fields` string. Anything that isn't asked for by name is never read, and nothing records how many records a table has or what its indexes are called. I add `rows` and `indexNames` to `TableShape`, with the names kept in the same order as `indexKeys`. I fill them inside the same guarded block as the other fields, using `RecordCount()` and `index.Name`. That way, if reading fails partway, `unreadable` still carries the engine's text and the failure handling stays the same.

To list everything, I don't want a second scanning path. `AllTables()` globs `*.adt` in `folder_` through the platform fs helper, skips any entries that are folders, and calls the existing `Table()` on each name, so caching and upper-casing stay in one place. Then it returns `tables_`. That map also holds any names asked for earlier that have no file, which is probably acceptable. I still need to check that `Table()` accepts a name with its ".adt" extension the same way it accepts a bare name. Tests should pin down the row counts, index names paired one-for-one with their keys, and that listing changes no checksum.